The main window doesn't answer the keys users expect of a desktop program. F1 does nothing, and Ctrl+Q doesn't quit. F1 should open the same help as the Help button. Ctrl+Q should quit the same way closing the window does, including the "确定退出？" confirmation.

Today FMainDate::completeControls wires CmdHelp's clicked signal to showHelp. Nothing is bound to keys, so help is reachable only through the Help button, and quitting only through the window's close. I want both keys to reuse the existing paths rather than add new ones. F1 should go through QKeySequence::HelpContents, which is F1 on the usual platforms, and call showHelp. Ctrl+Q should call QWidget::close rather than quit the application directly. That way the close handling, which probably shows the "确定退出？" prompt, still gets to veto the quit. A QShortcut parented to the window, with its default window context, fires while focus sits in the grid or a line edit. The object tree owns both shortcuts, so nothing has to be cleaned up.

A test should use real key input on the active window. F1 should open a modal dialog titled "使用说明". Ctrl+Q should ask exactly once. A Cancel answer should leave the window visible, and an Ok answer should hide it.